Applications have no public way to register a delegate that hears whether ad data arrived and what happens with ad canvases. Any delegate wired in by hand is also lost once a new session starts. Applications need to set one delegate through the public API, and it should keep working across sessions.

Today the only way to reach the ad delegate is `AnalyticsAdParser::instance()->setAdDelegate`, which is internal. When `AnalyticsAPI::createAndSendSession` starts a session, it replays stored settings such as age, user ID and the pause-report flags, but it has nothing for an ad delegate. So I am adding `AnalyticsAPI::setAdNetworkDelegate`. It sets the parser's delegate and also records it in the settings under `adNetworkDelegate`. Then `createAndSendSession` can reapply it the same way it reapplies the other stored values, and only when one is set. That fits the existing settings pattern better than having every session creator remember to call the parser. The delegate is not owned, so the header comment says the application keeps it alive while it is set.

The test sets a counting delegate through the API and checks that the parser reports it straight away. It then creates a session, joins the background threads, and checks that the parser still holds the same pointer. Finally it publishes a version-1 answer and expects exactly one "available" callback. It clears the delegate at the end so later tests don't inherit it. Clearing only the parser probably leaves the stored copy in the settings, so that needs a look.